The tests checking that the readers leave a package untouched and leave no copies behind do this by changing the whole process's temporary folder through an environment variable. That only works where the variable is honoured and affects everything else in the run. The check should stop relying on it.

Today the test file defines TTemporaryFolderScope in an anonymous namespace. Its constructor saves TMPDIR and whether it was set, creates the given folder, then points TMPDIR at the folder. Its destructor puts the old value back or unsets it. The trouble is that this works on process-wide state. On platforms where the temporary path does not come from TMPDIR the redirect probably does nothing, so the "copies are gone" check would look at an empty folder and pass for the wrong reason. Anything else running in the process during the scope also sees the changed variable.

So I drop the helper from this file. The tests that used it need a look: they should learn where the readers put their copies in another way, probably by handing the readers a folder directly, without touching the environment. I also need to check whether the includes that only served the helper are still needed. The tests should still pin down the same things. After the information window's reader, the test run or the import reads a package, writable or not, the package is byte for byte the same, with its time and permissions, and the folder where its copies went is empty.